When a page runs a script that never ends, a batch capture has to fail each size at its own deadline, report every one of them as a timeout, and then recover cleanly. Nothing today pins this behaviour down. The batch must not hang or wait far beyond its deadlines, and the next run should capture normally, because one runaway page must not stall or poison a long unattended job.

A page whose onload sets a short timer and then loops forever keeps the renderer busy, so any call that waits on the page, such as the load outcome or taking the picture, may never answer. The current tests cover failed, redirected, endless and stalled loads, but not a page whose script spins after it has loaded. I want a test page that starts spinning 100 ms after load, with a capture delay of 600 ms so the loop is already running when the shot is due, and a 2500 ms timeout. The test runs two presets and expects no images, exactly two pageFailed signals with the timeout flag set, and a total time under two deadlines plus slack. That shows each size kept to its own deadline and nothing hung.

Once the page is given up, the engine probably replaces it or loses its browser. So checkOutcome has to ask engine_.failure() before it reads the outcome, and turn a vanished browser into a plain failure rather than a wrong verdict. The test then resets the steps and captures /short to prove a fresh page works. I also clear DISPLAY and WAYLAND_DISPLAY when the platform is offscreen, so the graphics stack does not open a display and print complaints to stderr.